Every database save rebuilds the XML of every protected file's record, even though only a few records change between saves. Saves run often, from both the scanner and the GUI, so this wastes CPU and memory. Records that have not changed since the last save should not be rebuilt, and the written file must stay the same.

Today KFileObject::appendXml takes the shared lock and then writes the whole File element into the output on every call: the escaped file name, the type, and every version. KProtectionDatabase::save calls content(), which fills a fresh body array, copies it into a second array behind the header, and so allocates new memory on each save. Most of that work produces the same bytes as the last save. So I will keep each object's finished element in a mutable byte array. I move the current writing code into a private writeXml. appendXml builds the cached element only when it is marked invalid, and otherwise appends the cached bytes. reindex runs under the write lock after every change to the map, so it is the one place that needs to invalidate the cache.

Several readers can hold the shared lock at once, so two of them could try to fill the cache together. A small std::mutex around the rebuild handles that without making the whole lock exclusive. An empty object still returns false and caches nothing. On the database side, saves come from two threads, so I serialize them with a mutex and reuse one member buffer. I write straight into it and strip the leading and trailing blank lines in place. The output must not change: a test should check that content() gives identical text before and after the rework, and that a change made after a save shows up in the next save.